The fuzz harnesses free what an input allocates only at the start of the next input. libFuzzer sees each input ending with more memory allocated than freed, so it reruns it to look for a leak. That slows fuzzing and muddles leak reports. Each input should clean up after itself before it returns.

In this harness, LLVMFuzzerTestOneInput, after TraiteEnregistrements, calls banc.nouvelleEntree(), which runs what the previous input posted. It then resets the static modes (ModesSpeciaux) and rebuilds them on the engine. So everything an input builds, and everything it posts, lives on after it returns. libFuzzer then counts allocations greater than frees for that input and reruns it looking for a leak. The fix is to do that cleanup at the end of the input. Before return, I call banc.nouvelleEntree() so the posted work runs while the modes still exist, then modes.reset(). That order matters because the posted work may call into the modes.

Keeping the call at the start is still needed. It brings the engine back to a clean state, and it stays cheap. The early return for size < 6 comes before anything is built, so nothing needs cleaning there. The sibling harnesses get the same end-of-input call. In the memory one, the module reset and the TReveil rebuild move to the end. The nouvelleEntree comment is updated to say it is now also called at the end of each input. A check should confirm that libFuzzer no longer reruns inputs for leak detection.